The Russian interface tests no longer match the program. The main window's Encode, Decode and Checksum buttons now carry keyboard mnemonics. The progress window reports sizes in binary units with a percentage and the time left. The checksums window's count includes a percentage, and its context menu has an entry for copying just the checksum. Message boxes break long paths with invisible break characters. The password fields have an icon-only show/hide toggle. The tests should check the new Russian texts and stop reporting false problems for invisible characters and text-less buttons.

This file drives the Russian translation through each window. It uses two helpers. `EnglishWords` strips the kept strings and the project's own kept words from every visible text, then collects any remaining Latin runs of two or more letters as untranslated English. `ExpectTextsFit` measures each label and each button with non-empty text against its widget, adding the style's `PM_ButtonMargin` on both sides for buttons. The expected strings in the individual tests are the Russian texts as they were before the interface changes.

Two interface changes break the helpers rather than the expectations. Message boxes now insert a zero-width space (U+200B) after each "/" so long paths can wrap. A kept path such as "/tmp/crcopy_report.txt" then no longer matches the text literally. Its Latin pieces would survive the stripping and be reported as English. I remove U+200B from each text first, before the kept strings are removed, so the kept-string match works again.

The password fields now have a show/hide toggle. It is probably a `QToolButton` whose text serves only as an accessible or descriptive name while only the eye icon is drawn. `ExpectTextsFit` would measure that Russian text against a button a few pixels wide and fail. I considered clearing the toggle's text, but it should keep a name, and the fit check is about what is painted. So I skip a button only when it casts to `QToolButton` and its `toolButtonStyle()` is `Qt::ToolButtonIconOnly`. Push buttons, and tool buttons that do show text, are still measured. I need the `QToolButton` include for the cast.

The remaining changes are expectations that follow the new behaviour. The main commands now read "&Зашифровать", "&Расшифровать" and "&Контрольная сумма". That matches the English templates, which now give the commands E, D and C as mnemonics. `StripMnemonic` already drops the ampersand when measuring, so the fit check is unaffected. The progress line becomes "5,25 МиБ из 11,44 МиБ (45%), 2,62 МиБ/с, осталось 0:02". These are probably the same byte counts as before, now shown in binary units with two decimals, followed by the share done and the time left. The Russian decimal comma stays. The comment about megabytes and the no-break space no longer describes the string, so I reword it to sizes with the decimal comma and units. The checksum counts gain ", 100%" in all three plural cases (5, 1 and 2 files), since the finished list is full. The context menu now expects three entries in order: "&Копировать", "Копировать контрольную &сумму", "Копировать &все".

What these tests pin down is that every new text really is translated, with correct Russian plural forms and decimal commas. They also check that each text fits its widget and that mnemonics do not collide within the menu. The "с" in the new menu entry is its own mnemonic, distinct from "К" and "в". Whether the menu's mnemonics are unique is probably worth a glance in the translation, but the exact-match assertion already fixes them.

Nothing else in this file needs to move. The dialog-template test and the checksum-window tests are being updated on their own for the same interface changes. Once the helpers tolerate zero-width spaces and icon-only buttons, the test `ExpectRussianThatFits` runs on each window should stay meaningful rather than silently exempting whole widgets.